The crash tests duplicate the same helper code. Each one prints its own "@@ " report lines to the parent, and each one works out the child's data folder by briefly swapping the application name. The games crash test should use the shared test support for both instead of keeping private copies, so the crash tests stay consistent and are easier to maintain.

Today the games crash test's report() writes "@@ " plus the line to stdout with fputs and then flushes, so the parent sees each line before the next operation starts. killedAtRandomMoments finds the child's data folder another way. It saves the application name, sets it to the "-crash-child" folder name, calls dk::test::dataFolder(), and puts the old name back. The bill crash test has the same report() word for word and the same application-name swap with its lines in a different order, so I'm moving both into a shared support header, support/child_process.h, with reportToParent and childDataFolder(folder). I'm pulling out the application-name swap too, so a later change can't leave the name changed.

In this file report() shrinks to a one-line forward. It keeps its name so the call sites don't change. The folder string stays as it is, and the removeRecursively call stays. The <cstdio> include goes because nothing here uses it any more. The shared helper has to keep the same "@@ " prefix and the flush, since the parent probably parses these lines. The existing crash test already covers it: if the parent still reads the child's reports and the folder is still cleaned, the move is correct.